If the program gets SIGTERM or SIGINT (logout, shutdown, kill) while it is still waiting at start-up for a system tray to appear, it does not end in an orderly way. The end request is lost. When the wait runs out, the program reports that no system tray was found and does not exit cleanly. A signal in this window should end the program exactly as the tray's "&Ukončit" does: converters stopped, exit code 0, no "no tray" message.

Right now `runStablomat` installs the end-signal watcher through `platform::watchEndSignals` only after the single-instance check. The watcher ends converter runs and calls `QCoreApplication::quit()`. Next, `systemTrayAvailable(3000)` polls with `processEvents` until a tray shows up or 3000 ms pass. If a signal arrives during that poll, the callback probably runs from within `processEvents`. But `quit()` has no effect before the main event loop has started, so the request is lost. The wait then carries on to its limit, and with no tray the code shows the critical "I couldn't detect any system tray" box and returns status 1.

My plan is to record the request in a file-level flag, `endRequested`. The tray poll checks it and stops waiting early. After the poll, the start-up code checks the flag before it looks at the tray result, sets status 0, and skips the box. I keep the `quit()` call for signals that arrive once the loop is running. I also move the watcher registration ahead of the instance check, so a signal that comes early during start-up is not missed. I need to confirm that the rest of that scope lets `MainWindow` be torn down normally on this path and does not enter the event loop.

The test starts the program with the offscreen platform, where no tray exists. It sends SIGTERM about 1.5 s in, which falls inside the 3 s grace period. It then checks for a normal exit, exit code 0, and no standard output, which rules out the message box. It also plants an invalid `od_hodina1` value and expects to find "0" afterwards. That is probably the settings being validated and written back on an orderly end.